When the link is lost with a throttle open, the controller is owed a closed throttle once it returns. For a model that sends no parameter frame during the handshake, that owed closing can be counted as delivered at the end of a handshake the controller never heard. If the link drops again mid-handshake, the throttle stays open after reconnection. The closing must be kept owed until the controller has actually answered.

A loss while the throttle is open leaves a closing owed, and the gate hands it back when the link returns. For a model without a parameter frame at the handshake, the only sign that the controller is really there is its answer to the handshake. If the return is counted as happening once the handshake finishes, the owed closing can be used up and dropped even though the controller did not hear the "C" and the link was lost again. The next real reconnection would then have nothing left to send, and CTRL_THR1 would stay at 255. I want the return to be judged by the controller's answer, not by the handshake running out. Tying it to the handshake's end is the obvious option, but it is wrong for this model. The CommandGate tests are probably moving to lose/back helpers for the same reason, and the loss-during-handshake cases in the other suites need the same check.

The test opens the throttle with F9 and confirms the simulator holds 255. It then loses the link and waits until connected drops to 0. Next it brings the link back and waits for the handshake to start. It loses the link again before the controller hears the "C" and asserts that the handshake stops and the link stays down. Finally it restores the link, and once connected is set again, it expects the throttle to read 0.